In the About dialog, the "Contact us:" label and the maker's link sit at a fixed height. That height has nothing to do with the printed text lines, so they can overlap the title or the e-mail address. They should read as one line that sits between the title and the support address, whatever the fonts.

Today About places the contact label at a fixed 300 by 700 twips and sets the link's top to 700 twips. The printed lines, though, are drawn by Form2 at multiples of its font's line spacing, with each baseline one ascent below the line's top. A fixed twip height doesn't follow that grid. Depending on the font and DPI, the labels may land on the title or the e-mail line. And because the link label has an underlined font that may differ from the other label's font, their text baselines can also disagree.

I'll give Form2 a way to report where a printed line starts, and use it in the paint loop too, so both work from the same arithmetic. Each label then goes onto the empty printed line between the title and the address, aligned by baseline: the line's top plus the dialog's ascent, minus the label's own ascent. That is better than aligning the tops, because it also handles the two labels' fonts. The contact label keeps its 300-twip left edge. The fixed top checks in the tests have to go. In their place, a test should check that both labels lie strictly between the title's text box and the e-mail's text box, and that their baselines match.